Warnings from reading a scene file are strings with "line N: " baked into the text. That leaves the line number recoverable only by parsing the message, so callers cannot sort, group or point at warnings by line. Warnings should carry their line apart from their text, and the scene report should still quote them in the familiar "line 12: ..." form.

Today the parser and the scene reader push strings built with Where(line) plus a message into document.warnings and into the reader's warnings vector. SceneInfo takes a std::vector<std::string> of warnings, makes its own for ReadSceneFile, and pushes each string through JsonText into the report's "warnings" array. Once the parser stores a structured Warning (a 0-based line and the text) and its Quoted() renders the old "line 12: ..." form, SceneInfo has to take lwsc::Warnings, declare its reader warnings as lwsc::Warnings, and emit warning.Quoted() for both lists. Quoting in one place is better than each caller rebuilding the prefix. That keeps the JSON text as it is today, as long as Quoted matches the old Where formatting.

Other users of Document::warnings or ReadSceneFile's output probably still need a look, since Where is going away. A test should check that the report's warnings keep their "line N: " prefix with the 0-based number unchanged, and that the parse warnings come before the reader's, as now.